Headless automation scripts can only save the window as it stands at a point in the script. There is no way to capture a specific presented frame, such as the first one or a mid-animation one. Add a script command, "frame N FILE", that writes the Nth presented frame (counting from 1) as an image.

Today ScriptCommand covers taps, pointer moves, presses, choose, key, screenshot, dump and open. The headless backend's Present ignores the bitmap entirely. A screenshot captures the state where the script reaches it, so a frame that is presented before any command is read, or between commands, can never be recorded. I'm adding a kFrame type that reuses the path field for the output file and adds a frame field holding the 1-based frame number. The parser rejects numbers below 1.

Because frames can be presented before WaitEvent reads anything, the backend has to read ahead. Before the first Present it collects the leading frame commands and holds back the first other command. Present then counts frames and writes any frame that was requested. A frame command for a number already presented must fail. So must one that is never reached when the script ends. A failed write is reported against its script line. Tests should cover frame 1, a late request, a never-presented frame, and a bad N.